The music-generation header exposes things no song uses: a transpose argument on Melody and several drum constants (pedal hat, low and mid tom, tambourine). That dead surface clutters the API and implies support nobody exercises. The API should offer only what songs actually call.

Right now Part::Melody takes a trailing transpose parameter, defaulting to 0, and adds it to ParsePitch(pitch) for every non-rest note. The Drum enum also lists PEDAL_HAT, LOW_TOM, MID_TOM and TAMBOURINE alongside the kit pieces that get used. My belief is that no caller passes a transpose or names those four drums, so they are speculative surface. I'm removing the parameter from both declaration and definition so notes go out at ParsePitch(pitch) directly, and deleting the unused enum entries instead of leaving them commented. In the same pass I'm tidying PlaceRoot to return its expression directly with a short comment on its range.

Before deleting, I still need to grep every caller of Melody for a fifth argument and every use of the removed drum names, since any hit would now fail to compile. Because the default was 0, callers that omit it produce the same notes. A test should confirm Melody still writes identical pitches, lengths and the on-beat velocity boost, and returns the same tick count.